The hostile-renderer search test in the GUI test suite depends on test order. Devices that earlier tests pushed to are remembered and show up in every Search, which inflates what this test counts. It should count only the devices the search itself discovers and names, however the tests are ordered.

The test HostileWindow.SearchAmongHostileRenderersAndDamagedMdnsReplies calls testWindow() and testUi().resetDevices(), then starts a hostile::RendererFarm and checks what the search finds. Devices pushed to by earlier tests in the same process are kept in the settings, and each Search adds those remembered devices to its results. resetDevices() only resets the UI's device list. It probably leaves the persisted list alone, so the stale entries come back on the next search and the counts depend on which tests ran first.

The fix is to clear the remembered devices before the search. I get the kept settings store through keptSettingsStore(). It can be null, so the clearing is skipped when no store is kept. I empty devices with update() rather than swapping the store or changing how Search merges its results, because that stays inside this test and leaves the production behaviour alone. I'll add a comment on why the clear is needed. With the list emptied, the test's expected counts hold whether it runs alone or after tests that push to devices.